The "&Help" button in the dialogs opened from the editor's property pickers (text-to-speech, SQL, external caller ID, and the SQL dialog opened from there) does not reliably show the program's help. Both Alt+H and a click should open the help page beside the dialog, and the dialog should keep keyboard focus.

Right now the dialogs carry a public HelpFile member. The picker assigns it after constructing the dialog, and frmExternalCIDDK280's Help handler skips the call when the member is empty. A dialog opened from inside another, such as the SQLForm that frmExternalCIDDK280 builds from its SQL button, never gets that assignment, so its Help does nothing. I want the help file to be a constructor argument, so no dialog can exist without one. That means frmTTS, SQLForm and frmExternalCIDDK280 each take a QString helpFile, and frmExternalCIDDK280 passes its own m_helpFile on to the nested SQLForm. PropertyPickers gets a helpFile() method that resolves edition.HelpFile through the context's folders.

Because the argument is required, every caller has to change, tests included. The default-buttons and editor-dialogs tests have no help to show, so they pass an empty QString(). A new picker test opens each of the four dialog paths, presses Help by Alt+H and by a click, and checks that the program's help contents page is shown and that the dialog keeps the keys. I'm moving the setup it shares with the existing ownership test into helper functions so neither test repeats it.